When a user shift-clicks to add to a selection, the host rebuilds the current picks by re-reading their display text. Any pick that carries no such text, such as objects placed into the selection directly by an add-on or a test, silently drops out. The selection should know which face, edge, vertex, point or plane each pick is, so that adding to it always keeps what was already picked. Separately, finding a pixel that shows a given item (turning the view if needed) should be usable on its own, without going through the whole application.

Today `HostSelection` keeps two parallel vectors: the picked objects and a list of string labels like "face:3", which `replace` takes with labels defaulting to empty. `setSelection` builds both from each `PickItem`, calling `pickedObject` for the object and `item.text()` for the label. `pickInView`, when `add` is set, walks `labels()`, skips empty ones and runs each through `parsePickItem` to get the items back. That round trip through text is the flaw: anything selected without labels is invisible to an additive pick and gets thrown away, and the selection never really knows what it holds.

I want the selection to store the `PickItem` next to its object. A `SelectedItem` pairs the item with the session's object, and `selectedItem(session, item)` replaces `pickedObject`. It still throws `PickError` when the session has no such item. `HostSelection::replace` then takes a vector of these and offers `items()`, so `pickInView` just copies `items()` and needs no parsing. Keeping the strings and merely requiring them would leave the same failure waiting for the next caller that forgets, so the item itself becomes the stored truth. The test helper `Picks::select` must now supply an item per object. For that it needs a way to derive one from a face/edge/vertex entity (via its global number), a design point (its number) or a plane (its name).

The second piece is targeting. `pixelToPick` currently holds the logic inline. For an item it calls `turnToShow` and then `visiblePixel` on the picker, throwing "no view shows …" if either fails. With no item it scans inset rows from the corners for a free pixel, throwing "the part covers the whole view". Tests want `turnToShow` and `visiblePixel` without a whole `HostApplication`, so I move this into a `PickTargeting` built from the session, the tessellation and the picker. `pixelToPick` then simply delegates with `camera_`. Plain picking (`pickAt`) stays on `ViewPicker`.

Lifetimes are the edge case. `PickTargeting` holds references into the tessellation and the picker, so it has to be destroyed before either. In `closeDocument` I reset it ahead of the picker. When `tessellation()` rebuilds for a new document, I reset it first and recreate it last, after the new picker exists. A `targeting()` accessor goes through `tessellation()` so it's always built on first use, mirroring `picker()`.

Tests should construct the targeting beside the picker in the fixture. They should check that every face, edge and vertex can be turned into view, given a visible pixel, and picked back as the same item. A nonexistent face must leave the camera untouched and fail `turnToShow`, and hidden faces and edges must get no visible pixel. `selectedItem` must throw `PickError` for an out-of-range face. An additive pick should also be checked to keep picks that were set without any text.